The IP-address mask editor emits its Changed signal on keystrokes the mask rejects. Examples are typing past the last field, a letter, a stray minus, or a dot at the end. The text stays the same, yet listeners react as if the user edited it. Only real edits should signal a change. Deleting a digit must still count as a change.

TMaskEdit already fills fields as digits are typed, and a dot moves to the next field. The existing test only checks that some Changed signals fire while typing. My guess is that Changed is raised on every key the widget handles, or on every textEdited-style callback. That would explain a signal even when the mask throws the input away and the text is unchanged. The fix is probably to compare the text before and after the key is processed and emit only when they differ. I need to read the key handling to confirm where the emit happens. Comparing text beats filtering key types, because a mask-driven rejection can happen for many reasons.

The test should start from the full text 192.168.127.100 and try the rejected keys at their positions: "1" at 15, "x" at 0, "a-" at 4, and "." at 15. It should assert that the text is untouched and the Changed count is zero. It should also check that Delete at position 0 yields exactly one Changed, so the comparison doesn't suppress genuine edits.